Today a job's tests cannot make a carrier or modulator read fail partway through a run. So the handling of a mid-run input read error, which is the restore of controls and flags plus the output cleanup, goes untested. The job's environment should let tests replace input reads, per input, the same way they already replace the preview sink, buffers and engine.

JobEnvironment already holds hooks for the preview output, buffer allocation and engine construction. Where a hook is empty, the real thing is used. Input reading goes straight to wave::readWave through readMonoBlock. A fake reader therefore cannot fail after some good blocks, and the path where readWave returns -1 mid-run can only be reached with a broken real file. I will add an InputReader member that follows the existing convention: empty means wave::readWave. It takes an InputRole so that one fake can fail only the carrier or only the modulator. It takes the WaveReader by reference. WaveReader is only forward-declared in this header, which keeps the header light.

MonoInput gains its own readBytes function. readMonoBlock goes through it for both the mono read and the interleaved stereo read, so the job code has to bind the role into each input's readBytes when it opens them. A test should make the modulator fail after a block or two, in both preview and vocode modes. It should then check that the controls come back and that jobBusy, previewRunning and stopRequested are cleared. The carrier side needs the same check.